The windows keep their note and calendar data (program folder, selected day, month, year, note file name, selected year) in process-wide globals. Every test must reset them before and after, and two windows can't keep separate state. Each window should work on the program state it is given, so tests stay isolated.

Today the NoteWindowFile fixture calls ResetProgramState in SetUp and TearDown. It writes ExeDir, NoteDay, NoteMonth, NoteYear and NoteFileName as globals, and it default-constructs TFormNote, which reads those same globals. One test's leftovers reach the next unless the reset runs, and a forgotten reset makes tests depend on their order. Now TFormNote, TForm1 and TToViewForm1 take a TProgramState by reference, and CalcYear takes one too. The fixture should own a TProgramState member and build the form from it.

C++ initialises members in the order they are declared. So state must come before form, or the form would bind to an unconstructed object. Once every fixture owns its state, the reset calls in SetUp and TearDown have no job left and can go. The other fixtures need the same rewrite: NoteWindow, NoteCommands, Windows, and the fault tests. Tests should show that a note saved through the form lands at the path built in state.NoteFileName, with no global involved.